Code that produces files, such as a PDF report, cannot ask the user where to save them. The only prompts that go through the message presenter are message boxes. A save-file question is needed, with a title, a starting directory, a suggested name and a filter. In the GUI it should open a real dialog from any thread. Headless runs and tests must get a sensible answer that can be scripted.

At the moment the MessagePresenter interface has one operation, show. It takes a MessageSpec and returns a button. StderrPresenter answers every box with its default button and writes it to standard error. A GUI presenter marshals the box onto the application thread, and a ScriptedPresenter feeds canned answers to tests. None of them can ask for a file name, so report code would have to call QFileDialog directly. That would break headless runs and make tests impossible to drive. I'll add a virtual askSaveFile to the presenter, plus a free function that forwards to the current presenter, just as showBox does. The question goes in its own small struct and the answer is an optional path, where nothing means the user gave up.

The base implementation returns nothing, so other presenters keep compiling. StderrPresenter logs the question and also declines, since a program without a display cannot choose. The GUI side reuses the blocking-queued trick from show when called off the main thread. It also derives a default suffix from a "*.pdf"-style filter, so a name typed without an extension still gets one. ScriptedPresenter needs a queue of file answers and a record of the questions asked, and clear must reset both. Tests should pin down that the queued answers come back in order, that an empty queue yields nothing, and that the questions are recorded.